The log file tests assume a Linux machine. On Windows they fail even where the program does the right thing. They expect POSIX error wording such as "No such file or directory". The BOM-less encoding case assumes the system code page is UTF-8. Two tests need a small filling disk or /dev/full, and Windows has neither. I want the log tests to build and pass on Windows as well as Linux. Where a case cannot be reproduced on Windows, it should be skipped with a stated reason rather than fail. That way a Windows run is a real check of the code and not noise.

The log file tests compare error texts against literal strings. In ReadErrorsNameTheFile the missing file's message ends in "No such file or directory". In SaveErrorsNameTheFileAndTheReason, saving into a missing folder expects that same text. These strings come from the operating system through Qt, so on Windows the wording differs. It probably also differs between a missing file and a missing folder, since Windows reports a missing path apart from a missing file. The encoding test has a similar assumption: its "no mark" case writes the text as UTF-8 and labels it "the system's code page, UTF-8 here". That holds on Linux but not on a Windows code page such as 1252.

For the error texts, I will not sprinkle #ifdefs through each test. I will put the expected wording in one shared test header, support/file_error_texts.h, with one constant for a missing file and one for a missing folder. Each platform defines them there. Other test files, such as the log actions tests, compare the same texts inside an error box, so they can share the constants too. The read test then builds its expected message from the no-such-file constant, and the save test uses the no-such-folder one. "No file name specified" and "Filename refers to a directory" stay literal, because they appear to be Qt's own texts rather than the OS's.

For the encoding case, the honest fix is to build the BOM-less bytes with QStringEncoder(QStringConverter::System). That encodes the sample the way a file without a mark is read on that machine. The case label drops the "UTF-8 here" claim. One edge worth a look is whether the sample text survives the system code page on Windows. If it holds characters outside that page, the round trip would not match.

The full-disk tests cannot run on Windows. FullDiskFailsWithItsReasonAndKeepsTheEarlierFile relies on SmallDisk, which uses a tmpfs or RLIMIT_FSIZE. WriterReportsADeviceThatIsFull opens /dev/full. The /dev/full test already skips itself when the device will not open, but I want the reason stated plainly. So each gets a GTEST_SKIP under _WIN32 at the top, with a message naming what Windows lacks. The skip must come first so that nothing touching SmallDisk runs. SmallDisk and FileSizeLimit also need their POSIX headers and rlimit members guarded so the test binary compiles on Windows at all.

The same pattern carries to the sibling tests: the log actions export and save-as messages, the store-can't-be-written tests, and the simulator helper's signals and CR LF lines. After the change, the tests should still pin the exact full message on each platform, not just a substring, so that a regression in how the file name is quoted is still caught.